Making icon PNGs for a large opaque grey page costs far more memory than it should. Today the whole page is widened into a 32-bit colour picture before it is ever shrunk, so a big monochrome scan briefly needs several times its own size just to yield a small icon. Icons for such pages should be made without that full-size colour copy. They must still come out at the same fitted sizes and in the same grey. Colour pages, pages with alpha, and grey pages no larger than the icon should behave as they do now.

Right now the `IconPictures` constructor always calls `PageImage`, which turns the whole page into an RGBA `QImage` with its own copy of the memory. `Png` then works out the fitted width and height from that image, with its aspect ratio kept and each side clamped to between 1 and `side`, and scales from it. For an opaque grey page that full-size 32-bit copy is the main cost. It holds four bytes per pixel where the page has one, and it is made even when only a small square is ever wanted.

My plan is to put off the conversion for grey pages. When the page has no alpha, its model is `ColorModel::Monochrome`, and `raster::IsUsable` accepts it, the constructor only keeps a pointer to it in a new `grey_` member. On the first `Png` call I fit the page into that side. If the fit is no larger than the page in both directions and smaller in at least one, I read the rows as they lie with `raster::RowsAsTheyLieOr`, shrink them in grey with `raster::Resize`, and only then widen that small result to `Format_RGBX8888`, which is opaque. If the page fits without shrinking, I take it whole through `PageImage` as before. Either way the result becomes `source_`, the pointer is cleared, and the existing scaling path carries on. I pull the sizing arithmetic out into one helper, because it is now needed for the page and for `source_`. Shrinking on the grey rows reuses the resizer the DNG preview already relies on, so no scaler of my own is needed. Doing it in Qt would need the 32-bit image I am trying to avoid.

There are edge cases to watch. If the rows do not come back as one channel, or the `QImage` cannot be allocated, `source_` stays null and `Png` returns false, as it already does for a null source. Storing a pointer means the page must outlive the `IconPictures` until the first square is made, so the callers still need a look. Later squares scale from the shrunk picture. I also need to check the order in which callers ask for sides, because a later, larger request would be scaled up from a smaller source. The header needs the new member, and probably the `<QSize>` and raster includes.

Tests should cover these cases. A large grey page should give a PNG at exactly the fitted size, with grey values that match a shrink of the original. A grey page smaller than the side should still be taken whole. Colour pages and pages with alpha should keep their present output, and `side < 1` should still return false.